The test of the shrunken render checks only that the model is small and drawn on a white background. If the model lost its textures and came out as one flat colour, the test would still pass. It should fail whenever the model is not visibly textured.

Right now the test calls FormPaint and grabs the frame with GrabPanelFrame. It then asserts two things: NonWhitePixels is under a quarter of the filled count, and pixel (0, 0) is white. After that it takes the Centroid and starts the shift-drag. Nothing in it looks at what the non-white pixels are. A flat silhouette, for example from texture pages that never reach the mesh, would satisfy every check. I want the same grabbed image to show that the model carries texture detail.

I prefer not to compare against a stored reference image. Exact pixels probably depend on the driver, filtering and edge blending, so that comparison would be brittle. A cheaper check is to walk every pixel and put each non-white value into a std::set<QRgb>, then require more than 8 distinct colours. A flat shape still yields a few blended colours where its edges meet the white background, so the threshold has to sit above that. Because the image is small, that count is a heuristic rather than proof of texturing. I also need to confirm that the test file includes <set>. The white-corner check stays as it is.